Zanfilo is silent for now, and it reads no command line of its own. A child who cannot yet read should be able to hear the counting: each number said aloud as the discs are counted, and "esatto" or "errato" said aloud after checking. Speech should come only when asked for at start-up, with a "--voce" switch. The program also needs the usual --help and version switches. Unknown options or stray arguments should be refused with a usage message, and Qt's own options should still reach Qt.

Today main() hands argc and argv straight to QApplication and builds app::WindowSet from the clock and the random source only. Nothing looks at the arguments, and there is nowhere for speech to go. I want a ui::Voice service that the Runtime carries next to Clock and RandomSource, so the exercise windows can call runtime().voice().say(). WindowSet takes an optional pointer and falls back to Voice::silent(). That way the tests can inject a recording voice, and a plain start stays silent without any null checks in the windows. In main I parse the arguments first, with readCommandLine. Help and version are printed to stdout and exit 0. A failure prints the error and the usage text to stderr and exits 2. Only Run goes on.

The real speech voice forks a helper, so I have to build it before QApplication starts any thread. That is why it is made in main, just ahead of the application, and only when --voce is set. A unique_ptr that stays null otherwise keeps both the silent path and the lifetime simple. The parse test should pin down several cases: no arguments means run; --voce mixed in with Qt's -platform xcb, -style=fusion and -reverse means run with the voice; --help wins even next to a bogus option; -v means version; --voice, a stray "5", and -platform with no value all fail; and an error message is set exactly when the action is Fail.